The iOS native player offers no way to get the view controller it is running under. Engine features that need to present UI or coordinate with iOS must be able to reach the controller that actually hosts the engine's view. When the view is not in a window, they should fall back to the controller the host app supplied.

Today the player keeps rootView_, the EAGL layer and related state, and layoutView() sizes the layer from the view's bounds and the screen scale. Nothing records a view controller. Code that has to present something therefore has no controller to use. The host can hand one over at setup, so I store it as a weak_ptr in viewController_ and set it through a small initWithViewController. The player must not keep the host's controller alive, and weak ownership also avoids a reference cycle.

A stored controller is only a hint, though. If the view has been moved into a different window, the controller that matters is that window's root view controller. So getViewController() first asks rootView_->window()->rootViewController(). It falls back to locking the weak pointer when there is no root view, no window, or no root controller. The result can still be null, and callers have to handle that. The header needs a forward declaration for ui::ViewController, and the source file needs the ViewController.h and Window.h includes.

Tests should cover each case. A view attached to a window with a root controller should return that controller. A detached view should return the stored one. A controller that has been freed should give null.